Clicking a column header in the search results list sorts it on its own, so its direction ignores what the todo and bug lists are doing. A click on the same column that one of those lists was just sorted by should reverse the order. The search result list should follow the same shared sort state as the task lists, so sorting behaves consistently across these panes.

The todo and bug lists already share one sort state, SharedListSortState(), a TListSortState with a column, an ascending flag and a Click method. The search result list keeps its own direction. RegisterSubsystems calls RegisterSearch but throws away what it returns, so nothing connects the search results to that shared state. I'll keep the TSearchCenter pointer that RegisterSearch returns and, when it is non-null, set search->Results().sortClick to a function that clicks the shared state for the column and returns its ascending flag. Wiring this up in RegisterSubsystems, where mainroutines can be included, probably keeps the search module from depending on the app core. I still need to check that the result model uses sortClick when it is set and keeps its own toggling when it is not.

The test should pin down the shared behaviour. After resetting the shared state to a default TListSortState, a click on FileColumn in the results should set the shared column to FileColumn and sort ascending. Then I simulate the bug list clicking the same column on the shared state, which flips it. The next results click on FileColumn should flip it back, so both the shared state and the results end up ascending. That proves the results read the shared direction and do not keep a private one. The shell test can find the TSearchCenter through findChild on the form.